Several source files, including the settings transfer code, the simulated recorder, the station and file headers, and the recorder tool tests, have lines well beyond the project's line width. Some short `case` labels also put their statement on the same line, which is inconsistent with the rest of the code. This makes side-by-side review and diffs awkward and mixes styles within one file. I want these files laid out consistently within the line width. Behaviour, output text and test expectations must not change at all: this is a layout cleanup only.

Today the settings transfer file has several lines that run past the line width the rest of the project keeps to. In `ApplyIdentity`, the `gsm` test chains two `text.find` checks on one long line. The `SettingsTransfer` constructor puts its whole parameter list and all six member initialisers on three lines. The `AssignField` call in `IdentifySteps`, the operator check at the top of `WriteGsm`, and the zone-store copy in `SendZones` each fit only because they overflow. The `Part lines[]` table in `WriteGsm` is aligned to its opening brace, which pushes the access point entry far to the right. In `Write`, the `Done` and `Lost` cases sit on one line each, while `Unacknowledged` right below is written out over several lines.

There is no logic problem here. The code was formatted with a wider limit, or by hand, and nothing enforces one layout. I would rather not wrap the worst lines by hand, which is what the mixed styles in the file suggest. That only moves the inconsistency around. Instead I will run the project formatter across every affected file, so the whole tree agrees in one pass. That is why the simulated recorder, the station header, the file header and the tool tests change along with this file: they have the same long declarations, one-line `case` blocks and overlong `RunWqtool` calls.

The formatter's choices decide the new layout:
- A constructor initialiser list that cannot fit on one line gets one member per line.
- Long boolean expressions break after `||` and align under the first operand.
- The aggregate table opens its brace on the first line and indents entries by four, so the comment about the access point line's last byte stays right above the entry it describes.
- Short `case` labels are no longer kept on one line with their statement. Each `break` or `return lost()` goes on its own line.
- Single-line `if` statements that still fit, such as the `ReadLink(1) != 1` check in `WriteGsm`, stay as they are.
- Those that do not fit have their body moved to the next line without braces.

That last point is the one I want to look at carefully. A brace-less body on its own line is easy to extend by mistake later. Still, the statement each `if` controls is the same single statement as before, so behaviour is unchanged. I will keep it as the formatter produces it rather than add braces, so this stays purely a layout change.

Other edge cases are in the other files. In the tests, trailing comments get realigned. The factory-flags comment may wrap onto its own continuation line. The expected JSON string literal must be split only between existing adjacent literals, never inside one. The `RunWqtool` command strings must concatenate to exactly the same text. The line holding the Cyrillic expected output is short enough to stay put. In the simulated recorder's `Execute`, every one-line `case` with a `memcpy` or `Reply` and `break` becomes three lines, with the sizes and offsets untouched. I need to check that the `continue` keeps its explanatory comment when it moves down a line in `Write`.

No new test is needed, because nothing observable should change. The proof is that the existing recorder tool tests pass with identical expectations: the key/value info lines, the JSON object, the 1287-byte file contents, and the write trace. I will also make sure a formatter dry run over these files reports nothing left to change, so the layout does not drift back.